The UI tests for the confirmation box ("提示") carry their own copies of the screen-colour helpers: reading a pixel, comparing colours within a tolerance, and formatting a colour as hex. The list-button tests already have the same helpers under other names. Every answer case also spells out its own lambda, and the Alt+F4 case builds its keyboard input by hand. The colour helpers should exist once and be shared by both suites. Each case should read as one short line saying what the user does and what answer is expected, with the behaviour and failure messages unchanged.

Right now this file defines PixelAt, Near and Hex. They do exactly what ScreenPixel, NearColour and HexColour do in the list-button test file: convert a client point to screen coordinates and read it with GetPixel, accept each channel within 24, and print "#RRGGBB". Two copies will drift, so I want one set. I'll keep the names the list tests already use, declare them in the shared test-helper header next to SnapshotFolder and CompareSnapshots, and move the definitions out of the list test file. That file then no longer needs <cstdlib>, though Dark stays where it is. Here, PointAndClick switches to the shared names. Its checks stay as they are: the disc must be near #F0F0F0 before hover, then reach #808080 within 2000 ms of moving the pointer, and the failure texts stay the same.

The keyboard side has the same problem on a smaller scale. SendKey sends one key down and up. Key wraps it with the foreground check. CaseAltF4Cancels repeats that check and fills a four-element INPUT array by hand. Both are the same idea: press the keys in order and release them in reverse.

So I'll write one sender that takes an initializer_list of virtual keys. It pushes a key-down for each key, then key-ups in reverse order, and sends them all in one SendInput call. For a single key that is down then up, the same as before. For Alt+F4 it is Alt down, F4 down, F4 up, Alt up, which is the order of the old hand-built array. Sending everything in one call keeps the chord atomic, as it was. The input goes into a std::vector, so I need to check that <vector> is actually included rather than arriving by accident. <initializer_list> gets its own include.

For the cases, I considered keeping Key and writing a lambda per case, as the code does today. That is exactly the boilerplate that makes the cases hard to scan. Instead, I'll have small functions that return an Act: one for typing keys, with the foreground check built in, and one for pointing at and clicking a centre. Then CaseEnterConfirms, CaseEscCancels, CaseAltF4Cancels, CaseTickConfirms, CaseCrossCancels and CaseTopmostStepsAsideForTheBox each become one call to AskAndAnswer with an act and an expected answer. The close-from-outside case keeps a plain named lambda that posts WM_CLOSE. Comparing PostMessageW's result with 0 means the same as comparing it with FALSE. The topmost case still passes true as the last argument. Grouping the cases together also makes the expected answers easy to check against one another.

On edge cases, the Alt+F4 case now fails with "the box is not the foreground window" through the same path as Enter and Esc, so the wording is identical. The INPUT aggregates use designated union initialisation, which needs the C++20 mode the project probably builds with. It is worth a compile on the real toolchain. The remaining fields (scan code, time, extra info) are zero, which is what the zero-initialised arrays gave before.

No new test is needed, because these cases are the tests. What they must keep pinning down is that Enter and the tick confirm, while Esc, Alt+F4, the cross and an outside WM_CLOSE cancel. With a topmost window present, the box still takes Enter. Clicks must still be preceded by the hover colour change. Both suites should be run so that the shared colour helpers behave the same for the list buttons as for the box.